The condition page forgets everything when the program closes. The picked and banker numbers, the ticked conditions and the chosen wheel are all gone at the next start. Users also cannot keep named sets of conditions under the "方案" row and load them back later. Nothing shows how many recent draws the current setup would keep until a full run is made. I want the page to restore the last session on start and to offer saving, loading and deleting named schemes. It should also show a live preview line that follows picks, ticks, ranges and zone changes.

Today the editor header gives access to the tab strip, the range editor, the wheel options and the condition list. Nothing lets the page put ticks and a wheel choice back from stored state, and nothing tells the page that a range was stored. To restore a session, the page needs one call that sets the boxes and chooses the wheel the way the player would. So I'm adding ShowTicksAndWheel. A custom zone line whose zone is empty stays disabled, and restoring must not force it on, so only enabled boxes take their stored value. For that reason the zone counts need to be set before restoring, which InitConditionPage already does through RefreshCustomZoneState.

The preview line and the scheme bar belong inside the editor column, under the list. The page reaches them through accessors and wires the save, load and delete signals and the preview refresh. A new RangeApplied signal is emitted only when the outcome is Applied, before Describe runs, so the preview recounts on a real change. I also need FilterSettings included for WheelOption. Tests should pin that a disabled zone box ignores a stored tick and that the right wheel radio ends up checked. They should also check that RangeApplied does not fire for a refused range.